Running the benchmark a second time against the kept data folder goes wrong. The number ranges for sales get reset to the first free number every time, even though earlier runs' sales are still in the data, and the floor benchmark's document numbers restart from the same counter. Repeated runs on the same data need to keep producing unique numbers so results stay valid.

Right now prepareFolder copies a clean scratch file into data/ and then always writes the options chuqsh, chujsh and chudq, setting the first and current numbers back to vornbench::kFirstFreeNumber and the upper bound to "9999999999". The rest of the kept data still holds sales from earlier runs, so the next run probably hands out numbers that already exist. I only want to seed the range when it has never been set, and I use the presence of chudq as that signal. If it is already there, the range continues from wherever the last run stopped. One edge case is a folder where chudq exists but the other two keys are missing. That case is not handled, and a run on such a folder would probably need a look.

P1_floor has the same problem. It builds "fl" followed by ++shop->floorDocuments padded to 10 digits, and that counter starts over in every process. I could persist the counter too, but putting the current epoch milliseconds in front of the counter is simpler and keeps numbers unique across runs. The counter is still there to separate documents created within the same millisecond. A test should run the benchmark setup twice on one folder and check that no document numbers collide and that chudq is not reset.